On Windows, a resolution table whose name falls outside the ANSI code page, or whose path is near the length limit, loads fine but is mishandled elsewhere. The file check can report it as missing, so it gets reloaded on every look and a later save can drop its changes. New files and the lock file beside it end up under a garbled name or fail to be made. A service running under its own account also has to be able to lock an administrator's lock file that it may only read. All of this should work under Wine.

Loading and saving already go through SystemPath, which turns our UTF-8 name into a full wide path and adds the "\\?\" form (or "\\?\UNC\" for network paths) once the full path reaches MAX_PATH. IdentifyFile and WriteNewFile still call CreateFileA with the raw UTF-8 bytes, so the system reads them in the ANSI code page. For a name like the Polish one in the tests, that is a different file. IdentifyFile then most likely gets ERROR_FILE_NOT_FOUND and sets missing. The caller treats the table as gone and reloads it each time, and a save can be made from a table that lacks its changes. WriteNewFile makes a file under a mangled name, or fails near the limit. The console code has the same gap: SendConsoleOutputTo uses WideText with no full path or long form, and SetConsoleTitle passes UTF-8 to SetConsoleTitleA.

I am not adding a second conversion. I want SystemPath itself reachable outside its anonymous namespace, so IdentifyFile, WriteNewFile and SendConsoleOutputTo all pass the same wide path that loading uses. The title is not a path, so WideText with SetConsoleTitleW is enough there. The lock code also takes file names, and it needs a look to confirm it opens them the same way.

Next is the lock file that is only ours to read. An administrator may create the lock file and a service may run under its own account. If LockFile opens for writing, it fails there even though nobody holds the lock. It should lock through an open it is allowed to make. Holding the lock must still shut out a second LockFile, and after UnlockFile the lock must be free again. How that is done depends on the lock implementation, which I still need to check.

The tests should pin down all three points. In the test for long names outside the code page, IdentifyFile should report the table as not missing, with the same identity the load reported. LockFile on the table name plus ".lock" should succeed. WriteNewFile on that name should then report that it exists. The folder listing should show the lock file under its real wide name, not a garbled one. A separate test should mark a lock file read-only for everyone and lock it. A second attempt with a short wait should fail while the first is held, and locking again after the unlock should succeed. At the end the test gives write permission back so the temporary directory can be removed.